In the tail part's 2D drawing, the shank's diameter dimension is set beyond the threaded end. Its extension lines run the whole length of the shank and clutter the view. The dimension line should cross the shank itself, with the value placed beside it.

In TMTail::dr2D_V1 the shank diameter (2·r62) is drawn by drDimVL at x = xL + x90 + 15.0, between −r62 and r62, with a placement argument of 0.0. With that offset the dimension settles out past the threaded end. Its extension lines then have to reach back along the shank's full length. That is the clutter I want gone. The shtovhach drawing handles the same kind of case, the relieved shank and the fit, by passing 0.5 instead of 0.0. With 0.5 the dimension line lies across the part and the value sits beside it. I'll use that same convention here rather than move the measured points or try a different side. I'm also leaving the direction argument (−1.0) and the x position alone, so the line still crosses the shank 15 past x90.

Other work in progress touches how settling is done. drDimL now passes Pt into SettleDimension, so the exact placement for 0.5 probably depends on that and still needs a look. A layout test should check two things: no extension line of this dimension runs along the shank view, and the dimension's value does not overlap the thread or chamfer callouts next to it.